When two update downloads are asked for at the same time, each one fetches the whole package again. The second request should wait for the download already under way and get the same answer, success or failure, with the package fetched only once. The package kept in memory should also refuse to grow past the download limit.

Right now the pending state holds the found update and the package as a plain byte vector, which this header aliases as Bytes. fetch_package grows that vector one chunk at a time, after reserving the announced length with madvise hints. Nothing in the state says that a download is running. A second download call therefore probably starts its own fetch. I don't want to hold the PendingUpdate lock across the network fetch, because every other call would block behind it. Instead, the state gets a shared_ptr to a small run object, set from the moment a download takes the update until it puts it back. Later callers find that object, wait on its condition variable and receive its Status. A waiter holds its own reference, so the object stays valid after the slot is cleared. Only the first finish counts, so a fault path and the normal path cannot both set the answer.

The package moves into a buffer type that appends chunks against max_body_bytes, which lets me drop the madvise code and the Bytes alias. Every user of Bytes needs a look. If the download task fails inside, its waiters still need an answer; they should get kDownloadFaulted rather than hang. I'll expose a count of waiting calls so a test can wait until the second call is blocked. The test should release a stalled fetch, check that the package was fetched once and both calls got the same answer, and cover the failing case too.